Opening a file for reading or writing and opening it for appending each repeat the same steps: open the path, confirm that what was actually opened is a regular file, and on failure close it and report the right error. Two copies of this can drift apart. A later fix to one, such as a different error code or an extra check, can silently miss the other. I want both entry points to share one definition of "open this path, and it must turn out to be a regular file", with the same results as today: folders and devices are refused with access denied, and open errors are passed through.

Today FileOpen and FileOpenForAppend each call ::open on mapped.posix and keep the descriptor on success. On failure they translate errno with SetLastErrorFromErrno. They then fstat the descriptor, and if that fails or S_ISREG is false they close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. The only real differences are the flags and the mode argument. FileOpen passes no mode, and FileOpenForAppend passes 0666 together with O_CREAT. The check runs on the open descriptor, not on a stat of the name beforehand. That matters because the name could point at something else between a check and the open. I want to keep that property in one place, where it is stated once.

I'll add a small file-local helper. It takes the path, the flags and a stat reference to fill in. It returns the descriptor, or -1 with the last error already set. Each caller then only maps -1 to INVALID_HANDLE_VALUE and carries on with Register, and for append with the lseek to SEEK_END. I'm not folding Register into the helper. The access and share values differ per caller, and the append path seeks before registering, so those steps stay outside. The helper always passes 0666 as the mode. For FileOpen, whose flags never include O_CREAT, open ignores the mode, so behaviour stays the same. The stat reference is still needed because Register takes st.

Edge cases stay as they are now. If open fails, the descriptor is never touched and errno is converted right away, before anything else can change it. If fstat fails or the target is not a regular file, the descriptor is closed and access denied is reported, so no descriptor leaks. Other places in the file that open paths, such as a create routine, probably do a similar open-then-fstat. They still need a look to see if they should use the helper too.

Tests should check that opening a directory through both FileOpen and FileOpenForAppend gives INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and that a missing file with FileOpen reports the errno-derived error. They should also check that append on a missing file still creates it and that writes land at the end.